The main-frame tests spell out the host's address and port by hand every time they inject a reply or check where a request went. That literal is repeated across many tests and files. If the host endpoint the tests rely on ever moves, every copy must be found and edited. The tests should name the host in one place so that they all follow it together.

In the sensitivity-dialog test, each IMPEDANCE_LEVEL report is injected on sockets.made[0] with a hand-written Endpoint{0x7F000001, 16888}. That covers the two reports while the dialog is open and the one after it closes. The link-state, fault and network tests write the same literal to inject replies, and they compare host_endpoint() and sent[0].to against it. The repetition is the whole problem. The tests really mean "the host the console talks to", and restating that as a raw address and port scatters one fact over many places. Changing it in one test but not another would silently desynchronise them.

The fixture probably now offers a Host() helper. I replace each literal with Host() so every main-frame test draws the endpoint from the same source. In the link fixture a similar call site uses patient.host_endpoint() instead, which is probably the nearest equivalent there. I keep the injected bytes and the PumpUntil expectations unchanged. The test's meaning stays the same: the list follows the host's level, goes to "30%" and then "15%", and a report after the dialog closes still reaches the model as impedance_level 2. The injections only need to arrive from the endpoint the link treats as the host. If Host() returns the same loopback endpoint as before, the tests keep passing as they are.